Some source lines in the screenshot shot definitions run past the project's column limit, and the code isn't laid out the way the formatter wants it. Rewrap them so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

In this file the call to addColumnShots for "form04-addition" puts the whole initializer list on the first line and pushes the trailing `true` to a second line. The other addColumnShots calls instead put the name on the first line and the list plus the flag on the next. In dragShot, the lambda opens on the same line as the "form17-building-drag" name. Both layouts are probably what the formatter rejects at the current column limit. I am only moving line breaks, so the shot names, control names, operators and the true/false flags stay exactly as they are.

The same pass touches other files: the withScreen signature, and a long initializer and a substr line in a text-fit test. That test also swaps QFontMetricsF for ui::qt::textAdvance, which is more than a reflow. I leave it alone here. The real check is that the formatter reports nothing and the shots produce the same images.